A drawing must label every field from what the rows of the entry table hold at that moment. When the table is cleared and other combinations are stored into the same row numbers, or when the decimal separator changes between drawings, no label or angle from an earlier drawing may come back. This is a cheap step that is not worth caching.

Today FieldLayout takes the decimal separator and an optional FieldCache. For each row it asks the cache for an entry matching row, width, height and focal length. On a hit it reuses the stored angles and label. On a miss it computes them and asks the cache to remember them, and useSeparator is applied first. Keeping row-keyed entries and label views in step with clears and separator changes is bookkeeping that I would rather not have to trust. So FieldLayout now only computes the angles into the table and the scale. It no longer takes a separator or a cache. The labels come from the drawing itself with the separator it is given, and the FieldLayout tests move to drawing through Zeichnen on a RecordingCanvas.

The new test draws two orientations of 36x24 at 50mm, then clears the table. It stores 1000x1000 at 10mm into row 1, then 24x36 at 50mm, then 5x5 at 5000mm. Row 1 must read "177.7x177.7°", and the table's horizontal angle for row 1 must be the freshly computed 177.708… to 1e-12. The 5x5 label has no leading zero, ".1x.1°". Drawing again with "," must print ",1x,1°", which shows that a separator change reaches the labels. The benchmark canvas also has to record rectangles and labels from Zeichnen.